PDF output is switching from cairo's PDF surface to the project's own writer. Bitmap copies and solid pattern fills done by the blit routine still call cairo's clip, paint and fill directly, so on a PDF DC they would land on a drawing context that never reaches the file. Blitted images and rectangle fills must appear in PDF output, while screen and bitmap drawing must behave as it does today.

The Blt function draws through Emit. When it copies from another DC, it clips to the destination rectangle with cairo_rectangle and cairo_clip, scales, sets the source surface with a nearest filter, and calls cairo_paint. For a fill without a source it adds a rectangle and calls cairo_fill. On a PDF DC, cr now draws on a recording surface that is never replayed, so those direct cairo calls would produce nothing in the file. The shared header declares ClipRect, PaintSource and PaintFill for this purpose: on a PDF DC's context they write to the file, and on any other context they do exactly what cairo does. Path drawing elsewhere already goes through PaintFill and PaintStroke.

So in Blt I replace the clip pair with ClipRect using the same rectangle arguments, replace cairo_paint with PaintSource, and replace cairo_fill with PaintFill(cr, false), because nothing follows that fill. The translate, scale and nearest filter stay in cairo, so the PDF side probably reads them from the context's matrix and pattern, and that needs a check. Flipped blits, with negative scale, are the edge case to watch. A test should blit an image and a pattern fill, including a mirrored copy, into a PDF DC and confirm both reach the file with the right placement and clip.